The program's own user-facing texts are hard-coded English. A player who runs it in another language still sees English in several places: the printing and PDF export failure messages ("the printer %1 is not available", "the file %1 could not be written", "page %1 could not be written: %2", and similar), the About and Help windows, the toolbar captions and hints, the instructions page, and the message box with its buttons and options. Every one of these strings should be able to appear in the player's language. Behaviour, wording and substituted values (file names, printer names, page numbers, byte counts) must not change otherwise.

In the printing and export code, most failure reasons are built from a QStringLiteral English text and passed to Said, which fills in the file or printer name and returns a std::string. FileProblem picks one of four file or folder messages. The job-failure code picks a printer message from the printer state and the TSendStep at which sending stopped. WriteWholeFile reports write errors and short writes, and WritePdf prefixes a page number. Because these are literals, nothing sits between the source text and the screen where a translation could be looked up. That is the whole reason they stay English.

I want one shared helper in the platform layer that takes a program text and returns a QString in the player's language. Every UI site then calls it in place of QStringLiteral, QString::fromUtf8 or QString::fromLatin1. It has to accept both const char* and std::string, because the toolbar table, the option texts and the message box pass both kinds. I could instead sprinkle QObject::tr or QCoreApplication::translate calls at each site. But this file has no QObject context for its free functions, and a single entry point keeps the translation context and lookup in one place. It also gives the message box a way to translate whole messages that arrive as std::string.

Placeholders are the delicate part. Each text carries %1 (and %2, %3) markers, which Said or .arg substitutes only after translation. Translators must keep them, and the lookup must happen before substitution, never after, or a translated catalogue would never match. In WriteWholeFile's short-write case, the text goes through .arg with a literal "%1" first so that Said can later put the file name there. That order still works as long as the translated text keeps all three markers. In the error-string case, only the prefix "the file %1 could not be written (" is translatable. The system's errorString is appended as-is and the closing parenthesis stays literal, which is acceptable. One reason, "the print job was cancelled", is returned as a plain string and never passes through the helper, so I still need to check how it ends up on screen.

Other places change in the same way: the About labels and version line, the Help window title and buttons, the main toolbar captions, tooltips and the "Current Screen" hint, the instructions labels and Return button, and the message box. The message box should translate its incoming text before NormalizeLineBreaks and layout, so that the measured size fits the translated wording. It should also translate its option texts, captions and O.K./Cancel buttons. The hidden test caption is used only for measuring and should stay as it is.

Tests should pin down a few things. With no translation installed, every message reads exactly as before, including substituted names and numbers. A stub translation that rewords a text while keeping its markers should come through with the values in the right places. The short-write message in particular must still carry file name, size and expected size in the correct positions.